The learning-record benchmarks do not measure what their budgets describe. The open-and-read case is meant to cover opening the record, counting due words and building today's review within 5 ms, but each iteration also pays for closing the store, which waits for the disk on a real folder. The write case's 1 ms p99 over 10,000 reviews in one game should reflect only the writes. Measurements on both disks should match the budgets.

In BM_OpenAndReadWords the ProgressStore is a local inside the benchmark loop, so its destructor runs at the end of every timed iteration. Closing the last connection to a WAL-mode record probably copies the journal back into the file, and that waits for the disk. On the build folder this can dominate the time, while /dev/shm hides it, so the number mixes two unrelated costs. Moving the store outside the loop is not an option because opening is exactly what I want timed. Instead I hold the store in a std::unique_ptr (which needs the memory include) and reset it between PauseTiming and ResumeTiming, with a comment saying closing happens when the game ends. Pausing has some overhead of its own, but it is small next to a 5 ms budget. The header comment should also say that the due count is part of the measured read, that closing is excluded, and that the 10,000 writes happen in one game.

The write side has a related problem. SQLite's automatic checkpoint can fire inside a review write and spoil the 99th percentile. So the store takes a PASSIVE checkpoint in EndGame, documents that EndGame waits for the disk and belongs between games, raises wal_autocheckpoint to 10000 pages as a backstop, and stops rewriting user_version on every open unless the schema is actually upgraded. The benchmark must still check that every one of kWords words is read, and it should report the due count on both disks.